When a lookup finds no film data and the user accepts the offer to download it, the search that triggered the offer does not answer once the download finishes. The user has to search again by hand. It should answer by itself from the new data. Also, a lookup made while that first download runs should say how far along it is, for example "file 1 of 6".

Today, the last callback TLocalFilmData hands to offer_ only queues StartUpdate. Nothing records that the offer started the update, so UpdateEnded just rechecks the watch and sets the status. I'll have that callback set a retry_pending_ flag. The window supplies the lookup to rerun through a SetRetry setter, stored in retry_. I prefer this to having the offer wait for the update to finish, because the update ends asynchronously and UpdateEnded is already where the result is known. In the branch that rechecks the watch, I use std::exchange so the flag is consumed once. I run retry_ only when it is set and importer_.HasFilmDatabase() is true, and I queue it rather than calling it inside the end handler. On Cancelled or Failed I clear the flag. Any other end, such as a refused database that may still be put in place, probably leaves it set so a later completion can still rerun the lookup.

I'll also give offer_ a further callback that returns update_->Stage() while an update runs, and an empty string otherwise. TUpdateDialog needs that Stage() method, built from meter_.Last(). Tests should cover two cases. First, choosing Download leads to the searched film's year showing with local status. Second, a search during the download gets a message, with no question asked, that includes "the film data is on its way (file 1 of 6)". The existing step test should stop requiring the first file's download report, because the worker may send it before the test is listening.